Print files the host drops into the print folder are only picked up on the next poll tick, so each handover waits up to a full poll interval. While printing is on, and never in a one-shot run, a handed-over file should be handled at once.

Today startPrinting sets the poll interval from kPollTick and starts pollTimer_ unless closing_. stopPrinting stops the timer and flips the buttons back. The poll is the only thing that finds new print files, so latency is bounded by the tick. The controller now gets an optional PrintFolderWatch through setPrintFolderWatch, whose tick runs an early pollTick unless busy() or pollTimer_ is inactive. What remains here is the lifecycle. In startPrinting I have the watch follow settings_ only when a watch exists, the run is not oneShot(), and we are not closing_. That mirrors the guard on starting the timer. In stopPrinting I stop the watch next to pollTimer_.stop().

I keep the poll as the fallback rather than replacing it. Without a watch, behaviour stays exactly as before. pollTick re-follows the freshly read settings, so a param.ini folder change is probably picked up too. Tests should pin down a few things. No watch activity in one-shot runs or while closing. The watch stops on stopPrinting. A watch tick while busy() or with the timer inactive does not poll.